When a pending update is applied, a file that the version list names but that is missing from the temporary folder goes unnoticed. The update still counts as successful and the version list is applied. The list should be applied only when every file it records is really in place, and otherwise the update should be fetched again.

Right now the apply loop treats the run as clean whenever `m_result.failed` is empty. If an entry's file was never staged, the source `QFileInfo` check (`sourceRefusal`) or `putInPlace` is the only thing that reacts, so a missing file probably gets dropped or passes without being recorded in any form I can act on. After that the version list is applied and records a version whose files are not all present. I'll check for a missing source explicitly before the refusal check. A dangling symlink is not "missing", since it still exists as a link. I'll log the entry number and name and record the file in both `failed` and a new `missing` list.

The decision about the version list then has three outcomes. If `complete()` is true, I apply the list. If there are only ordinary failures and nothing is missing or dropped, I keep the list for the next run, because retrying can fix those. If anything is missing or dropped, retrying from this list never will, so I skip the list and let the next check fetch the update again. The form that shows the result also has to use `complete()` and name the dropped files too. A test should stage a list with one file left out and check that the list is neither applied nor kept.